Today the command-line tool shdctl loads the GUI libraries for every invocation. Only a few commands need them: report, template, note print and note sign --scan, which lay out or read pages. Plain commands should run without any GUI library loaded, and the page commands should go to a separate shdctl-pages program. That hand-over must keep the arguments exactly as the user gave them. It must not put a server URL's password back on a visible command line.

Right now main scrubs a password out of argv with ArgumentScrub, then builds a QGuiApplication for note print, note sign and report, and a QCoreApplication for everything else. Because the GUI path sits in the same binary, shdctl links the GUI libraries even when it never uses them. I'm splitting the page commands into shdctl-pages, built with SHD_CLI_PAGES, and having shdctl forward them. Forwarding needs the original arguments, and ArgumentScrub has already blanked the password by then. So I record argv verbatim first, in keepArguments/keptArguments, backed by a function-local static list.

Passing those arguments on the child's command line would expose the password again. Instead the child reads them from a descriptor named in the environment variable SHDCTL_ARGUMENTS_FD. takeHandedOverArguments reads that descriptor. It unsets the variable straight away so it doesn't leak further. It returns an empty list on a missing, non-numeric or negative value, or when the descriptor won't open. It splits the data on NUL and drops the empty last piece, since every argument ends with a NUL. An empty result means the program was started directly, and main then keeps its own scrubbed args.

commandLineOperator has to move out of the note command file into this shared file, because notepagecommands.cpp needs it too. A test should check a round trip: arguments including an empty one and one with a password, written NUL-terminated, must come back unchanged. It should also check that the variable is gone afterwards and that a bad descriptor value gives an empty list.